The demo walks through many portal steps but never covers the activity tab. It should list the province-wide activities and the ones for the capital-city channel. It should show the "not started yet" toast and open an activity in the browser. The ticket in the browser address must appear masked, never in the clear. The goal is that the activity feature gets exercised end to end and no step fails.

The demo test asserts a fixed set of output lines and checks that nothing says "failed". It also checks that the run folder and the user's home stay empty. Nothing in it touches activities today. The activity view controller only uses the feature card when the Activity1422Cell header happens to exist, and otherwise falls back to a plain text cell. So I am making the card unconditional: the header is included directly and cellForRow always builds an Activity1422Cell. I am also declaring a demoActivityTab step next to the other demo functions. The step prints a "== 活动 ==" section with activity 7001 and its date range. It prints a second section for the capital-city channel with activity 7006, then the toast for an activity that has not started, then a browser section whose address ends in 7001.html?token=***.

The test should pin every one of those lines. It should also assert that the raw ticket never leaks: "7001.html?token=T" must not appear in the output, mirroring how the points-mall ticket is already checked as masked. The existing checks, that "failed" never appears and that the sandbox and home directories are empty afterwards, should keep holding, so the new step must clean up after itself. The activity tab test should also confirm that the first row is a feature card with title, count and the picture fetched from the peer.